The window-framing test only reports text faults when a window's frame cuts something off, so there is nothing to look at afterwards. Every window the test opens should be kept as an image in the build tree, so people can check layout by eye and see why a fault was reported.

Today the Frames helper waits for each window, records its objectName in seen, and runs qvtest::frameFaults on it, adding qvtest::frameFaultText to faults when something is clipped. Nothing visual survives the run. The simplest place to capture a window is right there, once it has been exposed, events have been processed and its name has been recorded. At that point QWidget::grab gives a pixmap of what is laid out. I save it under QV_BINARY_DIR, in screenshots/windows, and create the folder with QDir::mkpath so a fresh build tree works.

Filenames use the seen count, zero-padded to two digits, then the object name. That keeps them in opening order and avoids clashes when the same window name appears twice. A similar loop in another test needs the same capture, with a prefix so its files stay apart. I am ignoring the result of save. A screenshot is an aid, not an assertion, so a write failure should not fail the test. The existing fault checks stay as they are.